The module setup that computes `_TOOLS_DIR` packs several Python calls into one long nested expression and looks up `os.path` three times. It is hard to read and check. It should be easy to follow and still give exactly the same directory value.

Today the init block imports `os`, then reaches `os.attr("path")` three separate times inside a single nested call. That call joins the directory of the absolute `__file__` path with "tools". The result is correct. But the order in which the lookups and calls run is not obvious from the text, and an error raised by any step points at one dense line. I want to fetch `os.path` once into a named object and read `m.attr("__file__")` into its own local. Then `join`, `dirname` and `abspath` read as a short chain on those names.

I considered building the path with C++ filesystem calls, but I'm keeping Python's `os.path`. Python's `abspath` normalisation is what the value carries today, so it should stay. The tuple of scan keywords and `_patches_applied` are untouched.

A test should confirm that `_TOOLS_DIR` still equals the "tools" entry beside the module's absolute file path. Other modules are probably getting the same split-into-locals treatment, which keeps the style consistent.